When a server reopens a project it has just saved, and that project fills the total layer budget, the open is refused. The canvases kept from the save share their layer buffers with the canvases being replaced, but the budget check counts those buffers twice. Reopening a project that fits on its own should succeed. Opening a different project should still be refused when its canvases do not fit beside everything still held, and in that case the open project should stay exactly as it was.

Today `distinct_pixel_bytes` makes its own `seen` list on every call, so it only dedups buffers within one canvas's layers and checkpoints. `held_pixel_bytes()` adds `supersample_bytes()` on top. Summing `held_pixel_bytes()` over several canvases therefore counts a buffer once per canvas that shares it. That is how the open path counts the replaced canvases plus the canvases being read, and a kept canvas reused by the new project shares its buffers with the ones it replaces. A reopen of a full project is then counted near double and refused.

The budget has to come from one pass over all the canvases with a shared `seen` list. I'll let `distinct_pixel_bytes` take `seen` by reference and keep a thin overload so `held_pixel_bytes()` is unchanged. On top of that goes a static `held_pixel_bytes_together` over a span of canvas pointers. A supersampled cache can be shared between copies too, so I track cache pointers and count each cache once. A canvas whose replay waits has no layers yet, so it counts `held_at_most_` and is skipped otherwise. I considered subtracting the shared bytes afterwards, but a single shared set is simpler and stays correct when a write unshares a layer. The open logic elsewhere, including `OpenBudget` and `CanvasStore::canvases()`, builds on this.

Tests should pin down four things. A working copy and its source count once. After a fill unshares one layer, the total grows by exactly one layer. A pending canvas counts at its at-most bound. At the project level, reopening a saved project at full budget succeeds in both pending and eager modes. Opening another project fails with the total-limit message and leaves the files, the project info and `saved_canvases` as they were.